Both platform ports keep their own copy of the terminal-guarding bookkeeping. Each one tracks whether it is guarding and hooks program exit only once. Each treats a request for the saved mode as "restore", and each undoes it all on release. The terminal classes also repeat the same setup and teardown in their constructors and destructors. Any fix to that lifecycle has to be made twice and can drift between Windows and POSIX. I want that logic to live in one platform-independent place. Each platform should supply only its console-specific steps, and the behaviour on exit, Ctrl+C, window close, logoff and shutdown must stay the same.

On Windows the console file holds everything today. guardTerminal checks gGuarding and saves the input mode and output code page. It registers restoreAtExit with std::atexit once, guarded by gExitHookInstalled, installs onControl as the control handler and adjusts the code page. enterMode ignores calls when not guarding, and it routes TerminalMode::kSaved to restoreSaved. Otherwise it sets gChanged and applies keyMode or entryMode. releaseTerminal restores, removes the handler and clears gGuarding. Only gChanged, the saved values and the console calls are really Windows-specific. The flags, the once-only exit hook, the kSaved routing and the release order are generic, and the POSIX side probably carries its own copy of them.

I am reducing this file to a small set of primitives under a nested settings namespace. save reads and stores the settings and adjusts the code page. apply sets the mode. restore does the interlocked check-and-clear and writes the saved values back. installHandlers and removeHandlers attach and detach onControl. The shared guard then owns gGuarding, the atexit registration and the kSaved decision, and calls these primitives. I prefer this to keeping guardTerminal here and calling it from shared code, because the state machine is exactly what I want written once. The terminal classes already move their setup to a shared base through takeKeys and unbufferOutput, and their destructors go away. Those classes still include TerminalGuard.h, so it stays the shared entry point, and this file includes a new settings header instead.

The contracts get narrower, and the caller has to respect them. apply has no kSaved branch, so passing kSaved would quietly apply entryMode; the shared guard must send kSaved to restore instead. apply and restore no longer check whether guarding is active, so calls before save or after release have to be filtered upstream. restore stays idempotent through InterlockedExchange on gChanged. That matters because onControl runs on a separate thread and can race the atexit hook or a release. Once removeHandlers has run, a still-registered exit hook only calls a restore that does nothing.

Ordering is the subtle part. Previously the control handler went in before the code page was switched, so a Ctrl+C in that window was covered. Now save switches the code page and installing the handler is a separate call. I need to check whether save marks the change in gChanged when it switches the page. The shared guard should also call installHandlers and register the exit hook right after a successful save. If save returns false on a non-console input, no handler should be installed. The POSIX settings file needs the same split behind the same header, and the settings header has to declare TerminalMode or pull it in.

Tests should pin down several behaviours. Guarding twice saves only once. Release restores both the input mode and the code page and detaches the handler. Entering the saved mode restores the settings without releasing. A failed save leaves no handler behind. A second restore after the first changes nothing.